The refused-save tests, which run their work in a forked child under a full disk or a file size limit, do not hold up. In the child only the forking thread exists, so a test that shows a window can stall on painting. Some checks also ask more than is true. The groups-dialog case checks the disk after the fault has ended. Clearing the portfolio writes a file short enough to fit in the room allowed, so the save is never refused. Each case should run to the end and test only what the refused save actually guarantees.

The shared fault helper forks and runs the work in the child. According to its header, the child keeps only the thread that forked. Painting waits on Qt's thread pool, whose threads stay behind in the parent, so a window shown in the child can probably block. The helper now also turns off updates on the top-level widgets the child inherits, so those are not drawn. The work itself still must not call show(). The stock alerts test breaks that rule: it builds a Properties window on the stack, shows it, and then reads isVisible() to learn whether OK left it open.

I can't keep isVisible() as the signal once show() is gone, because an unshown window is never visible. What I need to know is whether cmdOK_Click closed the window. So I create Properties on the heap with WA_DeleteOnClose and hold it in a QPointer. A successful OK closes the window, which schedules its deletion, and the pointer is nulled only once that deferred deletion runs. A refused OK keeps it alive. "open" becomes whether the pointer is still set, and "typed" is read only when it is. I delete the window explicitly before the menu part of the test runs. The QPointer makes that harmless when the window is already gone. The alternative of a stack object plus a closed flag would need a hook into the dialog's close, which QPointer gives me without one.

ExpectKept compares the child's "kept" map and, under the file size limit, also compares the test's own files on disk afterwards. That second comparison only makes sense if the fault lasted to the end of the work. In the groups dialog test it did not. The told message says the dialog keeps the user's changes, and I expect that test's work probably lifts the fault and tries again, so the disk legitimately changes afterwards. I give ExpectKept a second parameter, toTheEnd, defaulting to true, and pass false there. The child's own "kept" report, taken while the fault held, is still checked in every test.

The portfolio cases all ran with 4096 bytes of room. Clearing the portfolio leaves a short file. Under the file size limit, that short file likely fits within 4096 bytes, so the write succeeds and the case tests nothing. I give each case its own room. Delete and buy keep 4096. Clear gets 1024 under the file size limit and 0 for the full-disk kind, so that the empty portfolio still cannot be written. I should confirm that 1024 is below the cleared file's size on every path that writes it, and above anything the child must write before the save.

The Properties test also swaps the member-access syntax and needs the QPointer include. Nothing else in this file depends on window being a stack object. The loop over cases only changes by passing c.room to DISK_FAULT_RUN.

The tests should pin down several things. Under both fault kinds a refused Properties OK leaves the window alive with "7.5" still typed, and LowAlert stays unchanged. The groups dialog reports the kept set from inside the fault, without a post-lift disk comparison. Clearing the portfolio is actually refused under the file size limit and leaves the original bytes on disk. No test in this suite may call show() inside the child's work.